TForm_Tarnel currently exposes its widgets as public members: the labels, gauges, charts, status bar, timers, notebook, report list, check boxes and spin edits. Any outside code can reach into them, and some of these pointers stay null until their page is made. Only the form should own and drive them, so they should stop being part of its public face. The form's real entry points, such as the click handlers, show and hide, stay public. The tests must still check every figure, gauge, chart, timer and list exactly as before, including the pages that are made late.

Today the dashboard tests read widgets straight off the window, for example w.Label_pmTotal, w.Gauge_Mem2, w.Chart_PhyMem, w.StatusBar_State and w.Notebook1. Only a few private things go through a temporary TForm_TarnelProbe(w): PrepareCharts, TrayIcon and CpuUsage. The report fixture's Column and Count helpers use Window().ListView_ProcessReport and Window().StatusBar_State. The other test files do the same with timers, check boxes, spin edits, speed buttons and the Tray menu. All of this works only because those members are public. Once they move behind the form's private section, every such access stops compiling.

So every widget read in the tests has to go through the probe. I would rather not build a fresh temporary probe at each use. In each test I create one TForm_TarnelProbe probe(w) right after getting the window, and I read everything off it. The fixture-level helpers can't hold a local, so they need a probe they can reach, much as they reach Window() today. I'll give WindowFixture a Probe() next to Window(), and ReportTest's Column and Count, and OptimizeTest's Status, then use it.

The calls that are still part of the public face stay on w. These include Button_GetProcessInfoClick, SpeedButton_fullClick, SpeedButton_StartFullClick, show, hide, isVisible, windowState and findChild. The rule I follow is that actions and Qt's own QWidget interface go through the window, and inspecting the form's parts goes through the probe. Prepared() becomes a small case of this: it makes one probe, prepares the charts, then makes the page through probe.Notebook1.

The tricky case is lazy pages. In the overall-page test, Gauge_Cpu2 is expected to be null at first. After probe.Notebook1->setActivePage("OverallOpimize") the same probe must return a real gauge. The report list and the overall labels behave the same way once their page gets made. So the probe must read the form's current members each time, by reference or accessor, and never copy the pointers when it is built. A probe built early in a test would otherwise hand back stale nulls. I need to check how TForm_TarnelProbe exposes these names before relying on that.

A second small hazard is lambdas. In FirstShowTest, the qWaitFor lambda checks Timer_HideMainWindows, so it has to capture probe instead of w. The probe is a stack local that outlives the wait, so capturing it by reference is fine. The connect handler on Tray->pm_StartautoOptimize also reaches into the form and needs the same treatment. The members that must become reachable through the probe then include the dashboard labels, gauges, charts, status bar, notebook and report list. They also include the timers, tray menu, option check boxes, HotKeyCheckBoxes, spin edits, TrackBar_OverallOption, Label_overalloptimizing and SpeedButton_StartFull. The list is probably longer; the compiler will tell me once the form hides them.

The tests themselves should keep pinning exactly what they pin now, with no expected value changed. One reading per refresh feeds the dashboard, status bar and tray. Charts roll 50 points within fixed vertical maxima, and CPU is clamped between 0 and 100. The overall page, made late, shows the last refresh without a new memory read and then follows the next one. The report keeps its row order, selection and counts. If everything compiles through the probe and the assertions are unchanged, the widgets are hidden without any loss of coverage.